The bitmap pool source doesn't follow the project's formatting conventions. A source file should include its own header first, to show that the header compiles on its own, and a long popup call goes past the line width. I'd like it brought into line, with no change in behaviour.

Right now the pool file opens with the standard headers. The bitmap headers come after those, and "bitmap/bitmap_pool.h" is second in that group. That order hides whether bitmap_pool.h pulls in everything it needs. Placing the file's own header first, separated from the rest by a blank line, makes a missing include show up as a compile error in this file. That beats leaving the error for some other includer to hit. The warning popup in ZNI_UnlockBitmap is also too long for one line, so I'll wrap it at the argument list, after the format string, and align the continuation under the opening parenthesis.

The other bitmap files get the same reflow for their long ZN_Popup, ZN_LogEx and condition lines, so everything matches the configured column limit. None of this changes logic, strings or arguments, so behaviour stays identical. The test is simply that everything still builds cleanly and the existing bitmap tests pass unchanged. Running the formatter again should produce no further edits.